When the disk fills during a recording, the audio file writer only returns a short frame count, with no reason given. The caller keeps writing into a file whose header then claims sound it lacks. Short writes should come with the system's reason (such as "No space left on device"), so the recorder can stop cleanly and report why.

Today writeFrames passes sf_writef_short's result straight through. A short write shows up only as a smaller count, and a negative result could even reach the caller as is. The header has no way to ask why. The recorder adds whatever comes back to m_startingPacketNumber and calls again on the next callback, so a full disk quietly produces a file that claims more than it holds.

I'll keep the reason in the AudioFile itself behind an errorString() accessor, cleared on create(). I'll add no error out-parameter to writeFrames, because that call runs in the audio callback. libsndfile's sf_strerror wraps the system error, so I'll clear errno before the write and prefer strerror(errno) when it is set, falling back to sf_strerror otherwise. I'll clamp the count to zero or more. The header comment should say that after a short write the file is whole up to that point and should not be written further. The recorder then closes the file and passes the reason on. A test should check that a refused write gives a count below the one asked for and a non-empty errorString.